The report benchmark and the report and main-window tests are formatted inconsistently. Short one-statement bodies, such as small helpers, guard `if`s, single-statement `for` loops and early returns, are spread over several lines in some places and kept on one line in others. Some long calls wrap differently from file to file, and trailing comments use different spacing before the `//`. I want these sources to follow one consistent style so that diffs stay small and reviews are about behaviour, not layout. Nothing the benchmarks measure and nothing the tests check may change.

This benchmark file sets up a `Profile` with a temp dir, a `TCountyRec` for Sierra Vista, a list of report pages, and three documents loaded from fixtures. It then times writing the report, rendering it to PDF, and a QTextDocument reference path. The logic is fine. The problem is layout. `Fixture` is a one-expression function spread over four lines. Several `for (auto _ : state)` loops and the `ReportUnrecognizedArguments` check put a single statement on its own line. The `TCountyRec` construction wraps in the middle of its argument list. The sibling test files have the same mix, and also put two spaces before some trailing comments and one space before others.

The cause is that the sources were formatted, or hand-edited, under different settings. The fix is to settle on one set of rules and apply them everywhere. Those rules are: short functions, short `if`s and short loops may sit on one line. When a call is too long, it either breaks after the opening parenthesis so the whole argument list moves to the next line together, or wraps within the argument list. Trailing comments get a single space. I'd rather settle the rules in the project's formatter configuration and regenerate these files than fix each spot by hand. A hand edit would drift again the next time someone runs the formatter. Whether the shared configuration already matches these choices still needs a look. If it does not, it has to change alongside these sources.

One alternative is to go the other way and force every body onto its own line, which is closer to what the benchmark has now. But the main-window test already uses one-line loops such as the `++count` over child elements and the `stat` advance. Following that existing habit touches fewer lines overall. It also keeps benchmark loops like `for (auto _ : state) RenderPdf(path, pdf);` compact and easy to read.

In this file the change is whitespace and line breaks only. `Fixture` still joins `TAMSEL_SOURCE_DIR` with the fixtures path. The `ValidateDocument = false` loop still covers `PropDoc`, `CompsDoc` and `RptDoc`. Each benchmark still measures the same call inside the `state` loop. `main` still returns 1 on unrecognised arguments. I need to watch for a few things. None of these one-line forms should hide a dangling-else or change which statement a condition governs. The rewrapped `TCountyRec` aggregate initialiser must keep its field order. Long `EXPECT_*` calls in the tests must only rewrap and must not change their arguments. The `PagePicture` aggregate in the test helper is one case where the rewrap moves `size[0].toInt()` up onto the previous line. Its argument order has to stay the same.

Other sources need the same pass so the style is uniform: the picture and text helpers used by the report tests, the property-info page test, and the main-window test. Probably other test and source files outside these are affected too, and they should be regenerated rather than left half-converted.

The proof is mostly mechanical. The tree must still build. The report and main-window tests must pass unchanged, and the benchmark must still run and report its `pages`, `texts`, `pictures` and `pdf_kb` counters. Running the formatter a second time over the result must produce no further changes. A formatting check in the build, if there is one, is what keeps the style from drifting again.